The dialog's command and scroll handlers take notification and scroll codes as plain ints. Any integer can be passed, and a scroll code can be compared against a notify constant without complaint. The handlers should accept only the proper kind of code, so that such mistakes fail to compile.

Today CMainDialog::OnCommand, OnSharedCommand, OnScroll and OnVolume take `int code`. They compare it to loose constants such as kNotifySelChange, kNotifyClicked, kTrackbarThumbTrack and kTrackbarEndTrack. Nothing stops a trackbar code from reaching OnCommand, and nothing stops a literal 0 from standing in for "clicked". The startup test already compares a posted command's code against a bare 0. I am switching these signatures to scoped enums, NotifyCode and ScrollCode. Scoped enums do not convert implicitly to int or to each other, which is exactly the guarantee I want.

The change ripples outward. The sendCommand lambda in the constructor, the PostCommand calls in Construct, OnKey's escape path and every comparison all need the new enum values. The harness and application wiring also have to change: their onCommand and onScroll callbacks must carry the enum types. The startup tests should assert the posted kCommand messages with NotifyCode::kClicked instead of 0. They should also drive UserNotify and UserScroll with enum values, so that the selection-change filter and the line and page stepping behave as before.